When the book's language is set to something other than English, for example European Portuguese, our own captions and messages follow it, but the toolkit's standard texts do not. The Yes/No buttons of message boxes, the file dialog and similar pieces still appear in English, so a Portuguese user sees "Yes" beside a Portuguese question. These standard texts should speak the interface language too. They should go back to English when the language changes back, and should stay in English when no translation for the language is installed.

Today the language comes from the Idioma field in TblConfig during Main::Form_Load, lands in IdiomaActual, and drives our own texts and interfaceLocale(). Nothing tells Qt itself about it. The toolkit's own strings, such as the QMessageBox standard buttons, come from qtbase translations that only apply when a QTranslator is installed on the application. That is why they stay English. The fix is to load the qtbase catalogue for the current language's locale from QLibraryInfo's translations path and install it. The loading step belongs next to interfaceLocale(), since it needs the same Language lookup.

Because the language can change while the program runs, the function has to remove and delete any translator it installed earlier before installing a new one. Otherwise the old language would win or would pile up. If there is no current language, no application instance, or no catalogue, it simply leaves the toolkit in English. European Portuguese has no qtbase_pt_PT file of its own, so when the exact locale fails I fall back to the first qtbase_<language>_*.qm in the folder. The button words are the same there. Form_Load calls the function right after reading Idioma, as its own step, like the neighbouring fields. Other places that switch the language probably need the same call, and that still needs a look.

The test should open a real message box, not the test double. It switches the double off briefly, reads the Yes button's text with the mnemonic stripped, then presses No. It expects "Sim" under PortuguesPT and "Yes" after switching back to InglesUK and calling the function again. The box is modal, so a single-shot QTimer that re-arms itself polls for it. The test skips when no qtbase_pt catalogue is installed on the machine.